The CLI tests in this file launch the command-line tool through ad-hoc `std::system` calls. Output is redirected into a scratch file and read back. The exit code is decoded with `WEXITSTATUS` in one place and a manual `>> 8` in another. This is duplicated and easy to get wrong. I want these tests to use the project's shared test helper for running shell commands, so that capturing stdout and the exit status works the same way everywhere.

Right now `PreparedData::run` builds a command string with the CLI binary, the data folder and the arguments. It appends a `> out.txt` redirect into `scratch`, calls `std::system`, and extracts the exit code with `WEXITSTATUS`. It then reads the captured file back via `readFile`. Separately, `MorphCommand.PrintsReadingsAndLexemes` runs the CLI against an empty data dir, discards stdout to `/dev/null`, and shifts the raw `std::system` result right by 8 to get the exit code. These are two hand-rolled ways of doing the same thing, and each one leaks POSIX status-decoding details into test code.

I'll switch both call sites to the shared `test::runShell` from `tests/support/shellrun.h`. It returns a `ShellRun` carrying `out` and `status`. With that, `run` no longer needs the temp output file or `readFile`, and the `<cstdlib>` include can go. I keep `2>/dev/null` in the command so stderr stays out of the captured text, as before. The empty-dir check becomes `runShell(...).status == 1`, and its stdout is simply captured and ignored. I'm assuming `status` is already the decoded exit code, matching what `WEXITSTATUS` produced; that still needs a look in the helper. The existing expectations, such as exit code 1 for missing data and 2 for `morph` without a word, should pass unchanged. That is what the tests pin down.